Several test sources have drifted away from the project's formatting style. Lines run past the column limit, long argument lists and braced initializers are packed unevenly, and data-driven rows mix wrapping styles. This covers the scene tests, the director panel tests and the font fallback tests. The files are harder to read and review, and any later edit picks up unrelated formatting noise. The goal is to bring these test files back into line with the project's usual formatting, with the test behaviour and every literal value left exactly as it is.

The scene test file builds nested JSON initializers in `hostileSceneFileIsClamped` and long `Kind` tables in `everyKindSurvivesRestartWithNonAsciiNames`. Much of it was hand-wrapped: several keys are crammed onto one line, and others break mid-list at arbitrary points. A few single statements are too long for the column limit. These include the `QTest::newRow` rows in `invalidUtf8IsRefused_data`, the `UpdateFilterSetting` comparison and the `QVERIFY2(CreateSource(...))` call. Nothing is functionally wrong. The text simply does not match what the formatter would produce, so the next person to format the file gets a large unrelated churn.

The cause is probably that these blocks were written or pasted without running the formatter, or under different settings. So I am not going to restyle by hand. I'll let the formatter decide the layout. For braced lists that fit in a grid, that means several key/value pairs per line with the columns aligned. Where a list does not fit, each element gets its own line. Overlong `newRow` chains break before the first `<<`, and long calls wrap their last argument onto a continuation line. The same pass touches the related test files too: the director panel tests, the payload and menu tests, and the font fallback test. Fixing only one file would leave the style inconsistent.

I considered raising the column limit or turning off bin-packing globally so the existing hand layout would survive. That changes every other file in the project for the sake of a few tests. I also considered wrapping these regions in format-off guards. That hides the layout from future formatting and invites the same drift again. Accepting the formatter's output is the cheapest option to keep stable.

The risky parts are the literals, and they must come through byte-for-byte. The invalid UTF-8 rows depend on exact escapes such as `"bad\xff"`, `"caf\xc3"`, `"\xc0\xaf"`, `"\xed\xa0\x80"` and `"\xfe"`. The `json.replace` call splices a 2000-byte name into the serialized document. Both the search string `"\"sources\": ["` and the concatenated replacement have to stay identical, or the "too long name is skipped" check quietly stops exercising anything. The non-ASCII names passed through `QString::fromUtf8`, like the `[本地]`, `[网络]` and `[窗口]` entries and the window id strings with embedded `\r\n`, must also stay untouched. The numeric extremes (`1e300`, `2147483647.0`, `-5`, `900`) need to keep their exact spelling so the clamping test still feeds the same hostile values. Reflowing should only move whitespace and line breaks between tokens, never inside a string.

One quirk to accept is in the font test data rows. There the formatter puts each `<<` operand on its own aligned line even though the row is short. It looks odd, but it is what the tool emits, and I won't fight it with manual edits. Any manual tweak would just be reverted on the next run.

For verification, nothing new needs testing because behaviour is unchanged. The existing suites should pass exactly as before. That includes the clamped hostile scene, the refused invalid UTF-8 cases, the restart round-trip for every source kind, and the director panel and font fallback cases. Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable, and the next real edit to these tests will carry only its own lines.